Several GUI test files each carry an identical private helper that saves a picture of a widget into the folder named by MORVANE_SHOTS. The copies drift and clutter the tests. I want one shared helper that every GUI test uses. The unit cell test is the exception: its screenshot helper grabs the surrounding frame and reads UNITCELL_SHOTS. That file must keep building, and keep producing its grid and average pictures exactly as today.

The filter-form and other GUI tests each define a file-local Shot(QWidget*, const char*). It returns early when MORVANE_SHOTS is empty, otherwise processes events and saves w->grab() under that folder. I am moving that body into the shared guitest header as an inline Shot and deleting the copies. The unit cell test also has a file-local Shot with the same parameter list, but different behaviour. It reads UNITCELL_SHOTS and grabs w->parentWidget() when there is one, falling back to w, so the picture shows the whole frame. If that file pulls in the guitest namespace, which it probably does and which I should confirm, an unqualified Shot(uc, ...) call would be ambiguous between the two and fail to compile.

Folding the unit cell helper into the shared one would lose the frame grab and the separate environment variable, so the screenshots would change. Giving the shared helper another name would only push the clash into every other file. I will rename the local helper to FrameShot, which says what it does, and update both call sites, for "unitcell-grid.png" and "unitcell-average.png". The direct save of unitcell-plot.png already reads UNITCELL_SHOTS itself, so it stays as it is. The check is that every GUI test target compiles without ambiguity. With neither variable set, nothing should be written. With UNITCELL_SHOTS set, the unit cell pictures should still appear and show the full frame.